The mirror component still defines its own error codes (mirror empty, pass failed, PCU not agreed, mirror aborted) in its header, and its methods return the untyped error code. The rest of the engine keeps its result codes in the shared error header under one typed code. The mirror should use that shared header and that typed code for every status it returns, so callers check one kind of error. The numeric values that hosts see, such as 0x3401 for an empty mirror, must not change.

Today the mirror header declares four constants of type UPD_ERROR: kUpdMirrorEmpty (0x3401, nothing in the mirror yet), kUpdMirrorPassFailed (0x3403, also used for a category no catalogue holds), kUpdPcuNotAgreed (0x3404) and kUpdMirrorAborted (0x3406). The CMirror methods LoadMirrorContents, Run, PlacePackages, PlacePcuPackages, PostProcess, WriteCatalogue and the private Publish all return UPD_ERROR. So the mirror is an island. Its codes live apart from the others, and its signatures carry the loose type while neighbouring code is moving to the typed UpdError from platform/util/update_errors.h. The catalogue writer's declarations (WriteMirrorSections, WriteComponentSection, WriteUpdateHash, MirrorVerHook, SaveVer) and SelectNupsForDownload move over in the same step.

I will include update_errors.h in the mirror header and drop the four local definitions. Their values are still relied on, for example the comment on LoadMirrorContents names 0x3401, so they probably need to exist in the shared header with the same values. I have to confirm that before removing them here. Every mirror method then returns UpdError, and the definitions in the mirror's source files change to match. I could keep the local constants and only retype the methods, but that would leave two places that define mirror codes and risk them drifting apart. Moving everything into one header is the point of the change.

The edge cases sit where an untyped result flows into a typed return. In Publish, the copy or move result is held in a variable that may still have the old type. The error branch deletes the half-made target and then has to hand that code back as an UpdError, so it needs an explicit static_cast that keeps the numeric value. kUpdNoUniqueName and kUpdOk come from the shared header, so they already fit. The local result variables in PlacePackages and PlacePcuPackages that hold Publish's return become UpdError as well. Once the return types change, the continuation lines of the multi-line declarations need re-aligning.

Anything outside this header that compares against these codes or stores them in UPD_ERROR variables has to be checked. That includes the mirror callbacks, the run logic and the host binding. Those that cross the host interface may need the same explicit conversion.

A test should pin that the codes keep their values: empty is 0x3401, pass failed is 0x3403, PCU not agreed is 0x3404 and aborted is 0x3406. It should check that loading a mirror with no packages still reports the empty code to the mirror callback. It should also check that a failing publish returns the underlying copy or move code unchanged while the partial target file is removed. A compile-time check that each CMirror method returns UpdError would catch any signature left behind.